The block YAML reader finds the type of every plain scalar by fully resolving it, even though nearly all scalars in real models are keys and words like "name", "type" or "attributes" that can only be strings. I want a cheap way to decide "this is a string" for the common case, so that full resolution runs only where the text could be a null, boolean or number. It must never call a null, boolean or number a string, and a test should guard that it always agrees with full resolution.

Today the only way to learn what an untagged plain scalar is goes through YamlScalar::Resolve, which looks at the whole text. The block reader probably calls it for every plain scalar, and that is wasted work when the first byte already settles the answer. Anything that starts with a digit, a sign, a point or another mark below 'A', or with '~', could be a number or a null. The only other non-strings are null, true and false. So a first byte whose lower-case form is not n, t or f means a string. If it is one of those letters, the text can only be a word when its length is 4 for n and t, or 5 for f. Only then do I compare four bytes, lower-cased with an OR of 0x20, against "null", "true" or "fals". I put it inline in YamlScalar as SurelyString. A false result just hands the text to Resolve, so the check only has to be conservative, not exact.

The OR trick also changes non-letter bytes, and it folds casings like "nUll" that YAML does not treat as null. Both only make the check say "not surely", which is harmless. Bytes from 0x80 are at or above 'A' and count as strings, and the test has to confirm Resolve agrees.

In the block reader's tests I include YamlScalar.h and add a test. It builds every casing of null, true and false, plus near misses like "nul", "nulll", "fals", "falsee" and "TRUE ". It adds the special floats like ".inf" and "-.Inf", hex and octal, and every first byte from 1 to 255 before a few tails. Wherever SurelyString says yes, Resolve must say kString. The test also checks that more than half of the texts take the shortcut, so it cannot pass by always deferring.